When the cab view is zoomed, the help window still draws its text and sizes itself at the design's fixed font and minimum memo size. The help text should follow the cab's zoom, at the same scale as the cab, value display and title windows, so it stays readable and consistent.

Today HelpWindow measures its text in fitToText: it takes the widest line and the line height, adds margins, the scroll bar, a cursor allowance and one pixel below the last line, widens the result to at least kDesignMemo, caps it by the screen's available geometry, and fixes the window size. Nothing in it knows about a zoom factor, so a zoomed cab sits beside an unzoomed help window. The value display and title windows are getting a LayoutScale member with a setScale/scale pair, so I give HelpWindow the same pair for the shell to call uniformly.

setScale ignores factors that are not positive, including NaN through the negated comparison, and returns early when nothing changes. Otherwise it sets the FixedSys design font at m_scale.toScreen(12) and reruns fitToText. Because fitToText measures with the new font, only the kDesignMemo floor needs scaling; the screen cap still applies at large zooms. A test should check that setScale(2) roughly doubles the fixed size compared with scale 1, that scale() reports the factor, and that zero or negative values change nothing.